The condition editor in the options dialog only lets you edit a condition's subject, content and similar fields. It gives no way to set the condition's alarm behaviour: priority, deadband, on/off delays counted in measurements, and whether a return-to-normal mail ("題名.rmsg") is sent. Users need to set these for each condition, in the same place they edit it. The values should be saved when the condition is added or applied, cleared when it is deleted, and shown again when it is selected.

ConditionEditorView currently wraps a ConditionEditor. Its add, delete and apply buttons pass straight through to editor_.add(), remove() and apply(), and refresh() redraws the list and fields. The editor has no idea of alarms. The alarm settings live in the Engine, keyed by condition name, so the view needs a pointer to the Engine. I add it through a setter, setAlarms, and leave the constructor alone. OptionsWindow calls it once with the Engine it already holds, and the view only touches alarms when that pointer is set.

I add a row of widgets under the content field for priority, deadband, the two delays and the return-mail checkbox, and move the buttons down one grid row. Add and apply store the fields only when the editor call succeeds. On delete I record the name first, because remove() changes the selection. I clear that name's settings only if nothing is selected afterwards, which probably means the remove went through. shownAlarmFor_ records which selection the fields were loaded for, so refresh() does not overwrite edits the user has not applied yet. Tests should check that the values round-trip on add and apply, that delete clears them, and that switching the selection loads the other condition's values.